When the program is asked to end from outside, by a termination signal as well as by the window manager's close button, it should leave through the game's own Quit path: save the level in play and the settings, then end. Today only the window close is routed there. It also travels through the input queue, which can drop events when flooded, and it is picked up only where window events are delivered. Each ending should be acted on exactly once, on the frame thread. While in this area, the unclear boolean arguments for font propagation and repaints should read as named choices.

Today the shell's windowCloseRequested hook posts a WindowAction::Close event into the locked input queue. On the frame thread, deliverWindowEvent picks it up. It returns early if the closing flag or quitRequested() is already set; otherwise it sets closing and either emits closeRequested or calls requestQuit when nothing is connected. That is the only route to an orderly exit. A termination signal handled on the window thread has no hook that reaches the game's quitGame. And because the request rides the same queue as keys and pointer moves, an overloaded queue that keeps only the newest entries can probably push it out.

I want a separate shell hook, closeRequested, that the window thread calls for any request to end. Its only job is to set an atomic flag. Nothing else is safe to do from that thread, and the flag cannot be lost the way a queued event can. On the frame thread, handleCloseRequest takes the flag with exchange(false). The first time it finds it set, it marks closeHandedOn and either emits the signal or, with no listener, calls requestQuit. Any later request in the same run is swallowed, because the window manager's close and a signal can both arrive for one ending. I call it at the top of frame() so it runs even when there are no top-level widgets. Modal loops run their own frames, so each of them also needs to call it once per frame, or a close during a dialog would wait until the dialog ends. I still need to check every modal loop for this.

I rename the signal to closeRequest so it does not clash with the new hook's name. GameWidget must connect quitGame to it instead of the old closeRequested. deliverWindowEvent then only has Deactivated left, which becomes a single if that emits focusLost. The WindowAction::Close value, the shell's call site, and the hook's declaration in the shell interface all need a look as well.

While touching Application, I am replacing the bool parameters with named choices. setDefaultFont and setDefaultHighlightFont take FontScope, where Own stops after storing the font and the default is Own. Callers that passed true now pass FontScope::Propagated. For Widget::update, the old update(true) becomes plain update() and update(false) becomes update(Repaint::Forced), so addTopLevel and repaintUpperLayers change with it. Every other caller in the project has to be converted the same way, including the timer and image-ownership booleans that other files use.

Tests should check three things. A close request with nothing connected does not quit right away but does quit after the next frame, which shows it is taken up on the frame thread. A connected slot is reached exactly once over two frames, and quitRequested stays false because the slot decides. The font-propagation tests move to FontScope::Propagated, and the old window-close test is replaced by these.